When a document made of single-page files is opened, the first page cannot be read until the whole directory listing is filtered and sorted. In large directories this delays the first image. Reading the page that opens first should overlap with the listing, and the final order and opening position must not change.

Today CollectListedFiles does three things in one pass. It keeps the names that IsListedByType accepts for state.m_DocType, sorts them with SortInNumberingOrder, and then fills state.m_Files with the directory prefix plus each name. The build code needs the count of listed names before it sorts, so it can work out the opening position. It also needs to learn the name at that position in the middle of the sort, so it can start reading the page early. A single fused function gives it neither. So I split the body into NamesListedByType, SetListedFiles and ListedFilePath, and CollectListedFiles becomes a composition of NamesListedByType, SortInNumberingOrder and SetListedFiles that behaves as before.

The clamp rule lives as StartPosition in the build code: a position below 1 or above count falls back to count. I move it here as OpeningPosition on plain ints so the rule sits next to the listing helpers, and StartPosition can call it. The prefix for each name still comes from WithTrailingSeparator. Tests should pin down that the split helpers produce the same files and order as the old combined function, and that OpeningPosition keeps its bounds, including when count is 0.